When a user renames a slot in the bank panel, stores the current arrangement into a slot, or loads a preset or bank file, the host keeps showing the old program list. The names and contents only look right after something else makes the host query them again. The host should be told once for each of these actions, so that its program menu matches the plugin. It should not be told when nothing changed, for example a cancelled file dialog, a file that belongs to another plugin, or a cancelled rename.

Today Plugin_Bank changes the bank in several places and only updates its own UI. loadBank and loadPreset pass the result of list.loadBankFile or loadPresetFile straight to report() and then throw it away. setCurrent captures a slot and stores it with bank.setSlot. The rename branch of textmsgEvent calls renameSlot when the text is not empty. None of these paths tell the host, so the host's cached program names go stale. JUCE's mechanism for this is updateHostDisplay with ChangeDetails whose programChanged flag is set. updateHostDisplay is public, but I'm adding a small public method on the processor that makes that call. It runs on the message thread, and the panel can call it.

I want the report to follow what actually happened. In loadBank and loadPreset I keep the FileResult and report only when it is FileResult::done. That skips a cancelled dialog and a foreign file, which report() already handles with its "not this plugin" messages. In the rename branch the call goes inside the non-empty check, so an empty answer reports nothing. A cancelled rename should also report nothing, and the test will check that. setCurrent always changes a slot, so it reports every time. I'm reporting from the panel rather than from inside the bank or list methods. Those layers don't know about the processor, and the panel is where user intent and outcome are both known.

The test attaches an AudioProcessorListener that counts only callbacks with programChanged set. Before the steps run, it saves a preset and a bank to disk and writes a 500-byte junk file. It then checks that each of rename, store current arrangement, load preset and load bank produces exactly one notification. It also checks that a cancelled bank dialog, loading the foreign file and a cancelled rename together produce zero.